The WebAssembly build fails to compile this file: its C++ library lacks the floating-point std::to_chars. That blocks the web page. The SPICE model text, including the shortest float text and the twelve-significant-digit numbers, should build everywhere and match the desktop output exactly.

FloatText and ModelNumber here call std::to_chars directly. FloatText uses the shortest round-trip form for a float. ModelNumber uses the general format with 12 digits, after turning -0 into 0. The web toolchain's libc++ 14 has no floating-point to_chars, so this file cannot compile there. Wrapping it in a conditional fallback would let the desktop and the web write different digits. Instead I send both through the shared number_text module, which now writes every number of the program with the same code. ShortestText(float) gives the to_chars(value) form. PrintfGeneralText(v, 12) gives C's %.12g in the C locale, which should equal to_chars general with precision 12. The -0 guard stays. I drop the <charconv> include, and the json writer's Float64 gets the same treatment.

The test in the text module should compare ShortestText and PrintfGeneralText against std::to_chars wherever the library has it. It should cover random bit patterns from both float ranges, typed values across powers of ten, subnormals, the extremes and powers of ten like 1e15 and 1e16. It should also check that reading back gives the value from_chars does.